The blit entry points DDBlt and DDBltStretch each build their cJob by hand. Both copy the same fields one by one: destination, source, the destination rectangle, and a transparency bit taken from DDBLT_KEYSRC. Because of this, any change to how a job is set up, such as a new field or a different colour-key rule, has to be made twice, and the two copies can drift apart. I want the shared setup done in one place. Both paths should keep behaving exactly as they do now, including the stretch path's source clipping.

Right now DDBlt first clips nWidth and nHeight to the destination. It then declares a cJob and assigns dst, src, dL, dT, dW and dH, then sets ax and ay from sx and sy, and sets transparent from dwFlags & DDBLT_KEYSRC. DDBltStretch assigns the same six fields the same way. It then runs its cut lambda on the x and y axes. That lambda may shift j.dL and j.dT and shrink j.dW and j.dH, and it fills j.ax and j.ay. Only after that does it set transparent. Both paths then call ResolveMirror and Submit. The field-by-field setup and the key-flag test are the same in both, which is what I want to fold together.

I'll add a small helper placed before ResolveMirror. It takes the destination, the rectangle, the source and the raw flags, and returns a filled cJob. The axes stay out of it. DDBlt builds them directly from sx and sy without flipping. DDBltStretch has cut produce them and may return early. Passing axes into the helper would push the stretch path's clipping into a constructor. Each caller sets its own axes afterward. I'll keep the helper as a plain function returning by value rather than adding a constructor to cJob, because other code may default-construct cJob.

One ordering point needs checking. In the stretch path, transparent now gets set before cut runs instead of after. cut only touches the dL/dW, dT/dH and ax/ay slots it is handed, so the order doesn't matter. An early return just throws the job away either way. A test should confirm that keyed and unkeyed blits, both plain and stretched, produce the same pixels as before, including rectangles that get clipped at the source and destination edges.